Output formats are passed around the code and the tests as plain integers. Nothing stops a caller from handing over an unrelated number or comparing a format against a bare literal. One fuzz test already picks its seeds' orientation with `format == 1`, which only a reader who knows the numbering can check. I want output formats to be a distinct type that the compiler checks. A wrong number or an accidental mix with other integers should then fail to build. Every existing job, operation and sniffing test should keep behaving and naming its cases exactly as it does now.

Right now this job test is parameterised as TestWithParam<int>. It runs over FormatWebp, FormatAvif and FormatHeic, and its local Name helper takes an int before calling OutputFormatName. RunJob takes the job's output format as an int too, and the calls pass FormatDontChange, FormatPng or the conversion target. The damaged-file setup branches on GetParam() == FormatWebp to choose between the "VP8 " chunk and the "mdat" box. The conversion test picks its second target with a ternary over those same constants. All of this compiles only because the format constants are ints, or convert to them freely.

That is the actual problem. Because formats are ints, a literal reads as a format anywhere. The fuzz seeds compare format == 1, meaning JPEG, and nothing flags it. The sniffer reports "not ours" as 0, which the photo-format tests compare against a bare 0. So I am making the format a scoped enumeration with values such as Webp, Avif, Heic, Png, Jpeg and DontChange. Library calls like OutputFormatName, OutputFormatExtension, SniffFormat and ConvertFormat, and the worker's output-format input, will probably take and return that type. I still need to check each of them across the project, along with the rxtest helpers CanEncode and MakeImage.

I am not keeping an unscoped enum or adding a typedef over int. An unscoped enum still converts to int without a word, so format == 1 would keep compiling, and a typedef changes nothing for the compiler. A scoped enum is the smallest step that turns these slips into build errors. Its qualified names also read fine at the call sites.

In this file the edit is mostly mechanical. The fixture becomes TestWithParam<OutputFormat>, and ParamName takes a TestParamInfo<OutputFormat>. Name and RunJob take the enum. Each FormatX constant becomes OutputFormat::X, and the conversion target is declared as OutputFormat rather than int. Test behaviour must not move. The byte flips stay at the same offsets: bit 0x80 at index 9 past the WebP tag, bit 0x10 at index 5 past "mdat". The suite still names its cases through Name, so the instance names stay as they are. The sibling operation, sniffing and fuzz tests need the same treatment. There the bare 0 becomes DontChange and the literal 1 becomes Jpeg. A Written struct's int format that defaults to 0 should default to DontChange.

A few edge cases need care. Wherever the old code treated 0 as "unknown" or "keep as is", DontChange has to carry that meaning consistently, both in what the sniffer returns and in what ConvertFormat accepts. Where the numbers are persisted, say in settings or in a combo box index, a cast at that boundary will be needed. I'll look for such places rather than assume there are none. gtest has to print the enum when an EXPECT_EQ fails. It probably falls back to the underlying value or raw bytes, which is acceptable in a failure message. A PrintTo overload built on OutputFormatName would read better, though.

For tests, I mostly rely on the existing ones passing unchanged. The job test still checks that only the good file is saved. It checks that a resize to 50 percent gives width 48, that the extension matches OutputFormatExtension of the parameter, and that renames start with "w" or "c". The sniffing test still pins every ftyp brand to Heic, Avif or DontChange. The key guarantee is at compile time: an int literal where a format is expected no longer builds.